Message boxes the add-in shows the clerk sometimes carry raw text from lower layers, such as database lock errors, file-system errors or type mismatches. No test guards against this today. Every driver run in every test should fail if any box shows such text.

Today the driver test support's run() launches the driver through a pipe, collects its output into r.out and records the exit status. It returns without looking at what the boxes say. Each test asserts only the boxes it cares about. A lower layer's message, such as "database is locked", "Path/File access error" or "Type mismatch", can therefore reach a clerk without any test failing. I could add assertions to each test, but any test written later would have the same gap. Checking inside run() holds every run to the rule.

I'll add a helper in an anonymous namespace. It splits the output into lines and looks only at lines that start with "MSGBOX ". On those it runs a non-fatal EXPECT_EQ on find() for each forbidden text, so the result is still returned and the test goes on. Lines that are not boxes, such as diagnostics on the error output, may still contain these texts. That is why the prefix check matters: the tests that expect the diagnostic log's line of the original failure must not trip it. Using this needs gtest and sstream in the support file. Tests that compared the whole output exactly probably need a look, since the output can now carry extra diagnostic lines alongside the box.